Fallible helpers in the outbox code, such as address-list parsing and writing a message's status, report failure through a bool plus a QString* out-parameter. Callers must declare scratch variables, and a caller can forget to check the result or read a partly filled output. These helpers should return a single value that carries either the result or an error message, matching the rest of the project. The unit tests need to follow that shape.

Right now OutboxMessage::parseAddressList takes the text, a QList<Mailbox>* it clears first, and a QString* error, and returns bool. On the first address that is not valid it writes "\"…\" is not an e-mail address" and returns false, so the output list may already hold earlier mailboxes. I am changing it to return Result<QList<Mailbox>>: it builds the list locally, returns Failure(...) with the same message, and returns the list only on success. Callers then either get the whole value or nothing. In load(), the sender check becomes "!from || from.value().size() != 1", and the three recipient fields can go through one loop over keys and target lists. setStatus moves to the same style. Other modules (report paths, staging, report UI) are probably being converted at the same time.

The test for this file has to track the signature change. In addressLists, the failing rows ("!") must check that ok() is false and that errorString() is not empty, and the valid rows must check ok() before reading value(), using the error text as the failure message. In failedStatusIsWritten, ZEMV_VERIFY_OK replaces the local error string. The assertions on the header contents, such as Status=Failed, stay as they are.